When a chord edit opens on a chord whose root the analysis spells with a sharp, such as "G#m", "D#m", "G#7" or "A#sus2", the chord table shows no lit dot. The table's columns spell those roots with flats ("Abm", "Ebm", "Ab7", "Bbsus2"). The user then cannot see which chord is being corrected. The dot should light for either spelling of the same chord, in both directions, and the chord the popup reports should keep the spelling the analysis gave.

The chord-edit popup opens on a tag and lights the grid dot whose name matches it. The analysis spells some roots with sharps, while the grid's columns use flats for most of them. One exception runs the other way: the D-flat root appears as "C#" in the columns. An exact text comparison therefore finds no dot for "G#m" and leaves the grid dark, as if the tag were an unknown name. The fix belongs in the lookup. The tag's root should be treated as its enharmonic pitch, so "G#" and "Ab" match the same column, while the rest of the chord stays as it is. Rewriting the tag itself would be the wrong way, because getCurrentChord has to keep returning the tag exactly as the analysis spelled it. Changing the column names would also be wrong, since that only moves the mismatch to the other spelling.

The tests should open the middle chord of a three-chord sequence and check that exactly one dot is lit, with the expected column name. They should also check that getCurrentChord still equals the original tag. The cases should cover sharp minors ("G#m", "D#m"), a seventh ("G#7") and a suspended chord ("A#sus2"), to show that the suffix survives the mapping. Flat tags that already match ("Abm", "Ebm") should keep working. "Dbmaj7" should light "C#maj7", the reverse direction. The existing test where a name has no dot and leaves the grid dark must keep passing, so unknown names such as the intro mark still light nothing.